When a level script asks to start a dialogue whose name is refused, the refusal is not remembered. Because the script runs every frame, the refusal repeats every frame. It should be reported once per visit to the level, the same way the map events already handle it.

Today start_dialog builds a relative path from c.arg(1) and each of "0.txt" and "1.txt". It treats a dialogue_path failure the same as a missing file: it simply continues to the next part. Level scripts run each frame, so a name that dialogue_path refuses is tried, and probably complained about, every frame. The map events avoid this with g_refused_event_actions and a pair of helpers. Those helpers are private to the events file, so I will move them out of its anonymous namespace under public names, declare them in map_events.h, and have the events code call the renamed versions. The map events also need to forget refusals when a level is entered, so I will reset that list in enter_level.

I want the script to share the map events' list under k_act_start_dialogue rather than keep a separate one. That way a name refused by either path is reported only once. start_dialog will check event_action_refused first and return false. Only a dialogue_path failure counts as a refusal. A valid path whose file does not exist still just moves on, because that file could appear later. Since script names need not fit the event text size, the stored name will get its own size. A test should pin down three things: a refused name is handled once, then silently returns false on later frames. The same name is handled again after re-entering the level. A merely missing file is never recorded.